When a table has fewer rows than fit in its clip view, it is only as tall as its rows. The space below the last row is not part of the table, so it is not drawn or handled as table area. The table should always fill at least the full height of its clip view, just as it already fills the full width.

Today `TableView::tile()` returns early while `updateDepth_` is above zero. Otherwise it makes sure the row heights are ready and sums the column widths into the width. When the superview is a `ClipView`, it widens that width to at least the clip's bounds width. The height, though, is just `heights_.total()` when row heights are automatic, or `rowCount_ * rowHeight_` otherwise. It is never compared with the clip. So a short or empty table stops partway down the visible area, and whatever fills that gap below the last row is not the table.

The fix is to treat height the same way as width: when there is a clip, take the larger of the content height and the clip's bounds height. That makes `height` non-const. The check that only calls `setFrameSize` when the size differs can stay as it is. Without a clip, the table stays exactly as tall as its rows. Anything that measures the table's content height from its frame height is probably worth a look, such as scrolling or visible-row math. Extra height below the rows should be empty space, not phantom rows. A test should pin down a table with zero rows and one with a few rows inside a taller clip, where the frame height equals the clip height. It should also check a table taller than its clip, where the frame height stays the row total.